In the ReportRun struct, the trailing comments on x_column/y_column, row_count and finite_count are padded much further right than their neighbours. That leaves the member comments ragged and harder to scan. They should line up with the skipped_rows and first_skipped_line comments below, with no change in behaviour.

ReportRun declares its counters with trailing comments. Three of them, the x_column/y_column line, row_count and finite_count, have their comments pushed out to the column used by the long x_min…y_max line. The skipped_rows and first_skipped_line lines directly below sit at a shorter, tighter column. So the block reads as two clashing alignments. I want the three outliers to match the skipped_rows group. The x_min line is long enough that its comment can't move left, so it stays as it is.

This is whitespace only. No names, types, initial values (all zero) or comment text change, so nothing that reads ReportRun is affected and no test is needed beyond the code still compiling. I'll leave the rest of the struct alone and not re-align fields whose layout is already consistent. If the project has a formatter config, it probably deserves a look so this doesn't drift back.